Rendering report pages is slower than it should be, and single-line text still sometimes loses its last glyph to rounding. The painter currently pads every text box to work around this. Layout already sizes text to fit, so the renderer should draw it in full, without clipping.

Today Paint scales each text element's rect and widens it by k. It then calls drawText with the element's alignment, Qt::AlignTop and Qt::TextSingleLine. The extra width is slack, because the fitted box can round a hair smaller than the glyph run and the clip would cut off the final character. That is a fudge. It ties correctness to the size of k, and clipping still costs time on every text draw. Layout already fits the text (the layouter measures each role's font through PointMetrics), so clipping adds nothing. I will pass Qt::TextDontClip and draw into the scaled rect unchanged. That keeps the alignment inside the box and removes the slack hack.

One edge case: layout now writes deferred TotalPageCount values after fitting, and the formatted count could be wider than its mark. With no clip, such text can spill a little past its box. That is probably acceptable, but I should check it. A test should render a right-aligned field whose width is exactly its measured text at a scale with fractional k, and confirm the last glyph appears.